When kelp's standard output sits on a full disk, the user should get exit status 1 and a message that names the real cause, "No space left on device". The error should come from the write that failed. This is needed when compressing with -c, decompressing with -dc, and listing with -l. A bare "standard output" failure, or success on a truncated stream, gives the user nothing to act on.

The existing ClosedStandardOutputFails test covers only a closed stdout. It checks that the error mentions "standard output" on exactly one line, and that -f still works without stdout. A full device is a different failure. The write itself returns an error, and the errno from that write is what the user needs to see. If the tool reports only at the final flush, or lets a later close or write overwrite errno, the cause is lost. So I want the message built where the failing write happens, and probably each output path in kelp needs a look to make sure it does that.

The test runs kelp with stdout_path set to /dev/full for -c a, -dc a.yaz0 and -l a.yaz0. It expects status 1 and "No space left on device" in stderr. Discpack gets the same check for list and build to "-".